The trace ring passes each TraceRow through a raw array of doubles and keeps the cycle number as an extra double column, so rows must look like plain doubles and the "overwritten since" check depends on a floating-point compare. I want rows stored as they are, with an exact check of which write a slot holds.

Today push memcpys the row into a Slot::Values array, puts the cycle as a double in column trace_columns and stores the array. copy loads each slot, skips any whose last column does not equal the cycle, and memcpys the rest back out. That ties TraceRow to the double layout and compares cycles as doubles, which is only exact up to a point. The Seqlock is becoming a template over any trivially copyable value, and each write carries an integer stamp. So the ring can store the row itself and ask for one particular write.

I stamp each write with cycle + 1, because stamp 0 means "never written". copy then calls read with the same cycle + 1 and counts only the rows that are still there. The Slot type in the header probably needs to become Seqlock<TraceRow>, and Effect moves to Seqlock<Parameters>. Tests should cover wrap-around: copy returns only the last size rows, in order. They should also check that a row overwritten during a copy is skipped and never comes back torn.